Finding duplicates lists folders and reads file samples strictly one at a time, so large trees on slow or networked disks take far too long. Folder listing and sample reading should use several readers at once, with the number of readers adjustable. Results and the sequence of view calls must stay exactly the same as with a single reader.

Today FindDuplicates walks the tree and reads each sample in turn, and the CLI calls it with the default tuning. I am adding a count of I/O threads to SearchTuning, defaulting to kDefaultIoThreads. The CLI options get a matching field, and the CLI builds a tuning from it. The folder walk also gains a thread count in WalkOptions. The hard part is determinism. Readers finish in any order, so both the listing and the pairing must be put back in the order a single reader would produce. Symlink handling has to match too: a loop that was met before is skipped, and with following on, a linked folder is listed under the link's path. The number of open folders also stays capped.

For the tests, this pairing-model test runs once with one reader as the reference. It then checks that 2 and 8 readers produce the same recorded calls, one call at a time, on random trees. Tests that change a file between the listing and its read need to ask for a single reader, since reading ahead would otherwise hide the change. The walk test should cover many readers, several limits on open folders, a wide tree and symlinks, with link following both on and off.